The dataset conformance tests only run their row-by-row checks against SQLite tables, SQLite queries and CSV files. Reports can now draw rows from a PostgreSQL server, but nothing checks that a server table or a server query behaves like the other sources. Bugs that only a real server exposes would therefore go unnoticed, such as a subquery in FROM that needs a name. The same shared cases should also run against a PostgreSQL table and a PostgreSQL query, using the test suite's own server. If that server is missing, the cases should fail and say so.

The test file builds its sources from the `kSources` table. Each entry is a name and a lambda that takes the temporary folder and returns an opened Dataset. `sqlRows` writes a SQLite file, and `csvRows` writes a CSV file with either a declared or a guessed header. All the shared cases run over every entry. A server source doesn't fit that pattern. It has no per-test file, and the data lives on a server that outlives each test. So I'll add a `postgresRows(bool table)` helper that ignores the folder and takes `PostgresServer::shared()`, the test server the command tests also use.

Several entries and several cases share that server, so the table `t` has to be created only once per process. A function-level static flag guards the CREATE and the INSERT. The INSERT fills `kRows` rows with `generate_series`, so the count matches the SQLite and CSV sources. The query variant reads `SELECT n, name FROM t WHERE n > 0 ORDER BY n;`. It has a WHERE clause and an ORDER BY on purpose, so that any restriction added later has to wrap the whole query as a named subquery, and PostgreSQL rejects one without a name. The trailing semicolon also checks that wrapping survives it.

If the server couldn't start, `server.problem` is non-empty. Throwing `std::runtime_error` with that reason makes every Postgres case fail loudly rather than pass quietly. The dataset connects through `server.admin()`, so the connection's details stay with the server helper. The new entries need the `PostgresServer.h` include. The tests should show that both Postgres sources yield the same rows, field types and filtering results as SQLite.